The benchmark suite measures single operations such as resampling a frame and blending two 1080p bitmaps. It does not time the two per-frame jobs that matter most when a slideshow plays. The first is painting a whole slide, with a background pattern, a fitted photo and a blended caption, into a 1080p output. The second is filling a transition mask at 1080p. Without measurements for these, a slowdown in layer painting or mask filling goes unnoticed. I want benchmarks that cover both, sized like real slides, so regressions in playback cost show up.

The benchmark file includes only the bitmap and resample headers. Its cases time resampling from 640x480 up to 1080p and a straight-alpha blend of two 1920x1080 bitmaps. What is missing is the composed work the slide drawing does each frame. A layer collection with a small canvas-sized background, a large photo fitted into it and a caption drawn with blending gets painted at output resolution. A circle transition also rebuilds a grey mask at 1080p. Each of those runs through several code paths at once, and the micro-benchmarks cannot stand in for them.

For the slide, I build a 1600x1200 layer collection and reuse BigFrame() so the photo is the 4000x3000 source the comment describes. The background is a 362x362 resize of that frame, stretched over CanvasRect(). The caption is 800x150 with an alpha ramp from (x*y)&255. That makes the Blend draw mode hit real partial alpha, not all-opaque or all-clear pixels, and the caption uses the Linear resampler. The output is 1920x1080, which also makes the canvas-to-output scaling non-trivial, because the aspect ratios differ. I report bytes processed as output pixels times 4, to match the existing benchmarks. The build happens outside the timing loop, so only Paint is measured.

For the mask, a fixed radius would let branch prediction and caches flatter the result. So I cycle the radius from 1 up to 1100 and set the canvas Value from it, which covers tiny discs and discs far larger than the 1920x1080 frame. The large ones exercise clipping in FillDisc. Microseconds is the right unit here and milliseconds for the slide. I don't set a bytes figure for the mask, because the area filled changes from one iteration to the next.

The two new includes, Layers.h and MaskRaster.h, have to be linked into the benchmark target. That probably means checking the build file. I also need to confirm that TBitmapLayer defaults its resampler and draw mode sensibly for the background and photo layers, which leave them unset. These benchmarks assert nothing about correctness. They only need to run and to keep the compiler from discarding the work, so DoNotOptimize on the output bits is enough.